The output filter and the game text reader each keep their own copy of the same way of cutting a received line into words counted from 1. That invites the two to drift apart. The filter also copies each line's text and tokens for no reason. Both should share one cut that just refers to the line.

Today `FilterLine` copies the line's text and filter tokens and stores `n`. It has its own out-of-line `t(i)`, and it holds its own copy of the optional game text. Meanwhile the game text reader defines a local `Words` with the same fields as references, plus `is` and `isEither`. I want one shared type next to `ServerLine` that holds references, with `t`, `is` and `isEither`. `FilterLine` can derive from it and keep only the game text, and the reader can alias `Words` to it. That removes the duplicate and the copies. It also gives the filter's rows the `is` helpers for free.

Holding references means the `ServerLine` must outlive every `FilterLine` and words object built from it. I probably rely on that already in the reader. `filterTokens()` and `gameText()` must hand back references to members, not temporaries, or the new reference fields dangle. That still needs a look. Tests should pin `t(0)` and `t(n+1)` as empty, `is` and `isEither` on real lines, and unchanged filter output and game text.